The browser page only plots the input points, which it gets by replaying the dialogue and reading the input file a second time. It should also show the band records exactly as the report wrote them. To do that from the run's finished band table, the page needs to know which bands the report covered.

Today finishBandAmplitudes does two things in one loop. It turns each band's sum into its square root, and it stops at the first band whose lower edge lies above the last point. That band is itself square-rooted before the function returns its index. With no points it returns 1, and when no band stops the loop it returns lastBand + 1. The only way to learn where the report ended is to run that loop, and it mutates the table. So a reader of a finished table, such as the browser page, cannot ask again without taking square roots twice. I'll split out a const reportEnd that only finds the end. The end depends on nothing but the points and the lower edges, so the answer is the same before and after finishing. finishBandAmplitudes then calls reportEnd and square-roots only the bands below end.

This changes one detail. The band at end now keeps its raw sum, where before it was rooted. It is never reported, so the report is unchanged, but the page must not read past end. A test should check three things. First, reportEnd equals what finishBandAmplitudes returns, including 1 with no points and lastBand + 1 when every edge is covered. Second, only the bands before end are rooted. Third, calling reportEnd on the finished table gives the same index.